Building a signed package header sizes its buffer for the fixed header only, then grows it to append the signature, which can cost an extra reallocation and copy. The header should be built in one correctly sized buffer, with byte-for-byte identical output.

Today PackageHead creates a Bytes buffer of SignedPackage::kHeaderBytes and writes three 32-bit fields into it: a zero at offset 0, the signature length at offset 4 and the payload size at offset 8. It then inserts the signature at the end, so the buffer has to grow after construction. The result is correct, but the growth is avoidable because the final size, kHeaderBytes plus signature.size(), is known up front.

Reserving capacity and then inserting would also work. I prefer to size the buffer fully at construction and std::copy the signature to the offset kHeaderBytes. That keeps the layout explicit, with the signature always starting right after the header, and it needs no second allocation. An empty signature copies nothing and leaves a buffer of exactly kHeaderBytes, as before. The truncating casts to uint32 stay as they are. I should check that <algorithm> is included for std::copy. A test should confirm that the total size equals kHeaderBytes plus the signature length, that the three fields decode back to the right values, and that the trailing bytes match the signature exactly, including the empty case.